When the installer runs elevated, the database removal step reads and writes the administrator's own per-user registry instead of the desktop user's. This happens always when the elevated copy runs under an administrator's account, and with over-the-shoulder elevation that is a different person. The removal should act on the registry of the user who started the installation, so that the settings cleaned up are that user's own. When that registry cannot be reached, it should fall back to the current behaviour and note this in the install log.

Today RunDatabaseRemoval builds a TDatabaseRemoval or shows TFormRemoveFIB, and nothing tells either of them which per-user root to use. I take it they default to HKEY_CURRENT_USER. In the elevated copy that key belongs to the elevating account, which under over-the-shoulder elevation is another person. The launcher at the other end of the hand-over channel runs as the real desktop user. So when this process is in the client role, I ask the channel for the launcher's SID with handover::LauncherUserSid and open HKEY_USERS\<SID>.

I resolve the root once, at the top of RunDatabaseRemoval, and hand it to both paths. Both the silent TDatabaseRemoval and the form need the same UserRootKey field. I still have to check that both already expose it and honour it for every per-user access. The opened key has to stay alive while the removal runs. Closing it right away would leave both users holding a dead handle. So a small struct holds a unique_hkey owner next to the raw HKEY, with HKEY_CURRENT_USER as the default. Outside the client role nothing changes. If the SID comes back empty, or the open fails, I log a line and keep HKEY_CURRENT_USER rather than stop the removal. I open with KEY_READ plus KEY_SET_VALUE because the removal writes values as well as reading them.

A test should drive both ends of the channel from one process. It connects to a TChannelServer on a fresh pipe name and reads LauncherUserSid. It then checks that the SID looks like an S-1-5- account and that HKEY_USERS\<SID> opens for reading.